The screenshot program saves the README's pictures only in the default language: the sign-in, level-1 and level-5 problems, the results screen, and the long-number level-4 case, under light and dark palettes. Translations ship, but nobody can see or show what they look like. We want a way to ask the screenshot program for a given language and get the sign-in and a level-5 problem with a wrong answer rendered in that language. If no translation for that language loads, it should fail loudly rather than quietly save untranslated pictures.

Today `main` takes the output directory from the first argument, or uses the current directory, and calls `Run`. `Run` drives a `Program` through each README scene and saves each picture with `Save`. Nothing lets me pick a language, so every picture comes out in the default language. I want an optional second argument naming a language. When it is present, `main` takes a separate path instead of `Run`. That keeps the existing pictures and their invocation exactly as they are.

The language path sets up the translation with the `InLanguage` helper from tests/qt/in_language.h and checks that the language it loaded is the one I asked for. The check goes through `Program::Require`, so a missing or misnamed translation throws. The existing catch then prints it to stderr and `main` returns 1, instead of writing pictures in the wrong language. After that it reuses the existing scene steps: `signIn`, `ScreenOver` for the sign-in, `Start(p, 5)`, a wrong answer, clicking `cmdSubmit`, and `Window` for the marked problem. I click the button rather than pressing a shortcut because the access key changes with the translation.

File names take the language as a prefix, `<language>-signin.png` and `<language>-level5-wrong.png`, built with `toLatin1`. That is fine for the usual locale codes. I'm only doing two scenes since those carry the most translated text. Palettes aren't involved, so whatever the application sets up by default applies. The build and whatever script produces README images may need the new header wired in and a call per shipped language. Probably that belongs elsewhere.